Effects on a mixer channel don't run in the order of the plug-in chain. An effect applied later, for example after a re-open or un-bypass, lands behind every effect set before it. The audible order should always match the chain, including after a plug-in is removed.

Right now audioPlugin_Bass::ApplyEffect calls BASS_ChannelSetFX with priority 0 every time. So each effect's place in the processing order depends on when it was set, not on where its plug-in sits in mixerChannel's plugins list. Toggling bypass or re-opening the streams reorders the sound. I'll have the channel compute a priority from the plug-in's index, negated so earlier entries rank higher, and pass it when the effect is set. I won't try to tear down and re-add every effect to enforce order, because that would reset effect state. Instead I'll update priorities in place with BASS_FXSetPriority.

The header needs a ChainChanged hook on the plug-in base, with an empty default, and an override in the Bass plug-in. That override adjusts priority only when fx is live on the current mixerStream. RemovePlugin then calls it on the remaining plug-ins after the removed one is destroyed. Inserts and moves probably need the same call; that still needs a look. A test should remove a middle plug-in, then re-apply a later one and check that the effect order follows the list.